Combo boxes in generated forms still show the platform style's default arrow box. It clashes with the app's themed style sheet, which already recolours list views, buttons and edits. The drop-down button should blend in: no bordered arrow box, just a slim chevron drawn in the theme's header-text colour. That way combo boxes match the rest of the themed form on every platform.

Right now `FormWindow::make_widget` builds a plain `QComboBox` for `K::combo_box` controls. `style_sheet()` gives `QComboBox` horizontal padding and themes its popup item view, but says nothing about the `::drop-down` subcontrol. Because the style sheet touches the combo, Qt falls back to a generic, styled-box look for that subcontrol. The arrow box keeps a border and does not follow our palette. I could try to restyle it with `QComboBox::down-arrow` and an image, but that means shipping or generating an image per theme colour. Drawing the chevron in code, using `colour("list.header.text")`, keeps it in step with whatever theme is active, just as `css_colour` already does for the style sheet.

So I'll add a small `QComboBox` subclass next to `PictureButton`. It inherits the constructors, and its `paintEvent` first calls the base paint, then draws an antialiased, round-capped three-point polyline centred about 11.5px from the right edge. The style sheet rule `QComboBox::drop-down { border: none; width: 22px; }` strips the box and reserves a 22px area whose centre lines up with that chevron. The factory then creates the subclass. Editable combos keep `setEditable(c.editable)`; I'm drawing over the whole widget, so the line edit should not cover the right 22px, and that needs checking visually. A test should confirm that the combo's signals still reach `toolkit_.choose`, and it's worth a visual check that the chevron sits centred in both editable and non-editable combos.